The DDE client tool tests start the CLI through QProcess, while the other CLI process tests each spawn and reap children their own way: posix_spawn, std::system or pty code. We want every test that runs a child process to go through one shared helper. That way input, output capture, timeouts, killing a hung child and exit status all behave the same across the suite.

Right now Run in DdeClientToolsTest builds a QProcess, writes the input, closes the write channel and polls its state with QTest::qWaitFor up to DdeTestClient::kWaitLimit. If the child hangs it kills it and calls waitForFinished. Then it maps a normal exit to the exit code and anything else to -1, and reads stdout and stderr. The other CLI tests are moving onto the shared testing::Process in support/Process.h, so this fixture should use it too. That way a single exit-status and capture convention covers all of them. I turn the QString program and arguments into a std::vector<std::string>, feed the input through Input, and return an empty Outcome if Start fails.

One thing matters here: the DDE service under test runs inside this test process on the Qt event loop. A plain blocking wait would starve it, and the client tool would then never get an answer. So the WaitUntil predicate calls QCoreApplication::processEvents before it checks Ended. The limit stays kWaitLimit, now given in milliseconds. On timeout the test still records a failure and sends SIGKILL before the final Wait, so no child is left behind. I take status, out and err straight from ProcessResult. I should check that its status keeps the old -1-for-abnormal-exit meaning that the assertions rely on.